The picture viewer cannot open most photos from today's phones and cameras. WebP, HEIC/HEIF, AVIF and JPEG XL files, and camera RAW files (dng, cr2, cr3, nef, arw, orf, rw2, raf, pef, srw), are not recognised as pictures. They do not show up in the open dialog's filter and have no decoder. Those formats should be treated as pictures everywhere: file tests, the open dialog and decoding. The existing 42 formats must keep their exact order, groups and filter text, because the dialog and the retry logic depend on that order.

Today PictureFormatTable is a fixed array of 42 rows, from jpg to sgi. Several things are derived from it in table order. BuildPictureExtensions makes a 255-character list. BuildOpenDialogFilter makes a 1463-character filter with 21 entries: "All formats" plus 20 groups of consecutive rows that share a format name. IsPictureFile checks a name against it in any case. The header also says that retries take extensions from the table. The decoder table has its own fixed order of entries. Nothing in any of this knows about WebP, HEIF/AVIF, JPEG XL or camera RAW, so those files are not pictures to the program.

Order matters in every place the table is used, so I append the modern rows after row 41 rather than placing them near their relatives (jxl beside the JPEG rows, for example). Appending keeps the original prefix of the extension list identical. It also keeps the 20 original dialog groups identical and leaves the retry positions of the old formats unchanged. There are 15 new rows: webp, then heic and heif under one name, then avif, jxl, and ten RAW extensions under "Camera RAW". Because groups form from consecutive rows with the same name, this adds exactly five dialog entries: 26 in total, or 52 parts when the filter is split on '|'. The header gets kOriginalPictureFormats = 42 and kPictureFormatCount = 57, so code and tests can tell the old block from the new.

The retry sequence needs care. The last original row never takes part in retries. The new RetryExtension function makes that explicit: indices 0 to 40 map to rows 0 to 40, and every later index skips row 41. This gives kRetryExtensionCount = 56, with index 41 mapping to webp and index 55 to srw. Any loop that probably walks 0..40 today should be moved to this function; that still needs a look.

On the decoder side, the loader registers the modern decoders after the built-ins. WebP and JPEG XL read the whole file. HEIC, HEIF and AVIF go through one HEIF decoder with a short name. The ten RAW extensions share one RAW decoder. All of them take decode requests, and because they are registered after the built-ins, the original decoder order remains a prefix of the table's entry order.

In this test file, several checks can no longer hold on whole strings. The size-42 assertion, the 255-character length and the 1463-character filter length would all fail. Rather than drop them, I pin them to the original part. The first 42 rows must match as before, and the original extension text must still be 255 characters. The "All formats" entry built from the original 42 rows, plus the slice of group text from "|Joint Picture Expert Group" up to "|WebP image", must still add up to 1463 characters.

The new tests should pin the following:
- the 15 modern rows, with their names and in order;
- each modern extension counts as a picture in lower and upper case, and has a decoder entry;
- the retry bounds at indices 0, 40, 41 and 55;
- the full expected extension list;
- the "All formats" entry running on from sgi into webp, heic and the rest, through srw;
- the exact text of the new groups at the end of the filter;
- the Qt-form entries 21 and 25;
- the decoder order as the original list followed by exactly the modern list.